When a flight stores fewer samples than the table holds, the graph draws a line back to the origin and the exports carry rows the run never filled. The plot, PNG and CSV should show only the stored rows, and the user should be told that the run is coarser.

Today ShowGraph hands PlotGraph the whole data_.Table. The CSV writer loops over table.RowsPerColumn, and the batch SavePicture does the same as the GUI. A short flight fills only the first rows, so the rest of the table is probably zeros, and the plot joins the last sample back to the origin. The run already records data_.Summary.SamplesStored. I will pass that count through GraphRows into PlotGraph, and into TableCsvText and WriteTableCsv. TableCsvText clamps it into 0..RowsPerColumn, so a stale or negative count cannot overrun the table. ShownGraph keeps StoredRows next to its copied Table, so a later table export from the shown graph uses the same cut. SaveTableClick still needs a look to pass it.

For the note, I add a SampleNote_ label in free space above the stage block. ShowNote clears it on activation and before a run, and fills it from FewSamplesNote after the run. The batch tool prints that note to stderr, and its help text mentions it. Button1Click now validates parameters first, so bad parameters leave the buttons and the note untouched. exportDir_ moves only after SaveGraphPng succeeds. Tests should check that the CSV row count equals the stored rows, that out-of-range counts are clamped, and that the note appears only for short runs.